The print pass sequencing code, along with several neighbouring print and paste sources, does not follow the project's formatting style. Some lines run past the column limit, and short switch cases are spread over several lines. The code should be brought into line with the house style, and its behaviour must stay exactly the same, so that later diffs show only real changes.

In NextPass, both switch statements put each short case on its own label line with a separate body line. The clamp that sets firstPage_ and lastPage_ for a single-page request overruns the line limit. The other print and paste files have the same kinds of problem: long statements, a chained benchmark registration packed several calls to a line, one-line if/else pairs, and trailing comments with uneven alignment. I want the formatter's output, not hand edits. Short cases such as Running, Finished, None, Print, Restart and Finish collapse onto their labels. The clamp wraps after the assignment chain.

This is purely about layout, so the control flow has to survive untouched. Running must still break out into the counting and preview logic that follows the first switch. Restart must still set state_ before it recurses. Finish must still fall out of the second switch to the final return of Finished(). No test needs to change. The existing print-pass tests should pass as before, and a second run of the formatter should leave the files unchanged.